The texture blur effects (box, radial, zoom and spiral) look up each parameter by its string name every time they read it. That means a name search on every draw for "Radius", "Center", "Origin" and "Twist", plus "Source" and "Destination" when resources are built. A misspelt name also fails quietly and leaves the default value in place. The blurs should read their parameters straight from the variables they declared, as other effects are moving to. Parameter names, defaults, flags and the rendered output must not change, so existing scenes load and look the same.

Right now every blur constructor calls declareVariable and drops the result. Reads go back through the effect's VariableMap by name. createResources calls evaluate("Source") and evaluate("Destination"). drawZoomPasses calls evaluate("Center"), evaluate("Origin") and, for the spiral, evaluate("Twist"). The shared radiusAt helper takes the whole map and evaluates "Radius". So each frame pays for a name lookup per parameter, and depending on the evaluate signature probably also for building a string from each literal. The tunnel effect kept its names as prebuilt static strings to dodge exactly that allocation.

Nothing in this file ties a read to the declaration it depends on. Suppose "Radius" were renamed in declareRadius but not in radiusAt. The evaluate would find nothing, and the blur would quietly use the 8 it preloads. That is the reason to keep hold of what declareVariable returns, a typed handle, rather than repeat the tunnel's trick of caching name strings. Cached strings still search the map every frame and still let a read drift from its declaration. A handle does neither, and its value type is checked when it compiles. Since the tunnel and creation effects are being moved the same way, the blurs should follow rather than stay on name lookups.

The work is mostly about where each handle lives. Source and destination belong to TextureBlurEffect, which declares them. Radius is declared by both BoxBlurEffect and ZoomBlurEffect but not by every subclass, so its handle goes on the TextureBlurEffect base with a comment saying which blurs fill it in. declareRadius then returns the handle instead of nothing. radiusAt takes the integer handle rather than the map, keeping its fallback of 8. Center and origin go on ZoomBlurEffect. Twist is declared only in SpiralBlurEffect's constructor, but drawZoomPasses reads it from the base class, so its handle also sits on ZoomBlurEffect and stays unbound for the radial and plain zoom blurs.

That unbound twist handle is the edge case I have to get right. It is read only under `if (spiral)`, and only SpiralBlurEffect::draw passes true. The radial blur passes false, so an empty handle is never evaluated. I should still check how the handle type behaves when evaluated unbound, in case that guard is ever loosened. Equally, the radius handle stays empty on any TextureBlurEffect subclass that does not declare it, so nothing outside the box and zoom paths should call radiusAt with it.

Other pieces move in step. The header gets the handle include and the new members. Names, descriptions, defaults and the kConstant | kRebuild flags stay exactly as they were, so serialized scenes and editor labels are unaffected. I also want to confirm that assigning a handle after default construction is allowed, since members are default-built and then assigned in the constructor body.

A test should show that each blur gives the same values through the handles as the name lookups did. Box blur's rounds should follow an animated radius over time. The zoom blur should pick up animated center and origin. The spiral blur should pick up twist, while the radial blur never touches it and draws as before. Source and destination should resolve to the same registry textures when resources are built, and an untouched radius should still give 8.